When the explanation of a single byte is written, it gives the expected and found values, where the found byte's source lies, and then the catalogue's faults. What it does not say is what the fit concluded about that byte's group. When the fit has found a point of the arithmetic that reproduces every byte of the group, a reader should see that point and how it derives this exact byte. That means the first pass's sums, what is kept, and the value it produces. When the fit found no such point, the reader should see the fit's finding instead.

Today write_explanation prints the expected and found values, then calls write_found_source and write_faults. The fit results in report.fits, which run parallel to report.groups, are never consulted for a single byte. The per-group fit lines say what was found. What is missing is the connection between them and the byte the user asked about. I want to print, between the source and the faults, one block that ties the fit to this byte. It should come before the faults because the fit's point is a stronger explanation than a catalogue hint.

To find the byte's group, I walk the groups while k is below both groups.size() and fits.size(). I skip any group without a fit, and any group whose cases do not contain the index. If the fit has no structures, I print the fit_finding text only when it is non-empty, and then return. Otherwise I choose one point. I do not want to pick the first structure arbitrarily. The fit text already sorts points by distance from ours, and that logic lives in a local sort. So I move it into a shared nearest_points(fit, key) and take its front. For the same reason, the test's taps_of helper and the inline expression in reproduces_group should become one applied_taps(fit, key). The taps I compute the byte with must then be exactly the taps the fit's structures were checked against.

Evaluating the point needs a block_view for a single case. block_views currently builds views inside a loop over group.cases, so I pull that body out into block_view_of(set, compared, i) and have the loop call it. The byte offset is row * block_row_bytes + 3 * pixel + channel. I pass it to gather with the taps. If gather fails, for example near the plane's edge, I print nothing more and return rather than show partial arithmetic. From the neighbourhood, first_pass_sums and first_pass_values give the numbers, and value_of_sums gives the result. A small four() helper formats four values with commas.

Output differs between one-dimensional and two-dimensional points. In the two-dimensional case I name the first pass as running along rows or along the columns at byte offsets. I list the offsets of the other axis, the four sums and the four kept values. In the one-dimensional case only the middle sum, sums[s.first][1], and kept[0] matter. The heading notes when the fitted weights served as taps, and adds the structure's gloss in parentheses when one exists. It says "as found" because the point is known to reproduce the group, so its value should equal the found byte.

A test should run the whole check on injected ports. Where the fit's point leads, that point must give every byte of every group it claims. Where a finding leads, for instance byte-stepped taps or row 15 only, the finding text should appear. A catalogue fault such as a rounding mode should still lead where it explains the group. Groups whose blocks were located elsewhere should not be fitted.